The credit card provider still uses its own trace token type and its own rule for when a trace line is written, instead of the shared trace support the other providers use. Trace behaviour and token layout can therefore drift apart between providers. The provider should emit its trace lines under the common providers' trace rule, with the shared token type, and keep producing the same errors and masked output.

Today the trace header declares a private CcnTraceToken with fields in the order dataType, tokenId, value, length. Its comment says a line is written when trace is on and, for types 1, 2 and 4, when the instance's trace mask has that type's bit. I want CcnTrace to take the shared KvzpTraceToken from kvzp_prventry.h and follow the KvzpPrvTrace rule. I could keep the local struct and convert it at the call, but that leaves two layouts to maintain. The shared type puts value first, so every braced token list has to be reordered: the length-error trace in MaskCCN here, plus the CheckColumn, ReadFlags, MaskRow and ServeRow calls elsewhere. A list I miss will probably fail to compile, since a pointer or string literal will not convert to the integer fields.

In FindIssuerRow I replace memcmp with a loop that compares prefix characters one by one and stops at the first mismatch. The result stays the same, and the earlier prefixLength > length check still keeps it within the digits. This probably removes the need for a string header here. Tests should pin the tokens on each error, the error text now prefixed "UJX0096E:", and unchanged masked values. The test kit's Service probably clashes with the provider's entry point, so those calls need qualifying.